Two players can now pick how many won rounds decide their match, but the pick is forgotten as soon as the game quits, so every session starts again from the default. The choice should be kept in the preferences file like the volumes and the drop preview, and come back on the next start. A file written before this setting existed, or one whose value is damaged, unreadable or outside one to nine, should give the default of two rounds. That way old files keep loading, and a bad file cannot produce a match that never ends or cannot be won.

The preferences tests keep a Stored snapshot of every global that the file holds. Take and Put walk the same pair list, and each pair ties a snapshot field to its global through a template that requires one type on both sides. The tests check the lines the writer produces: each key in table order, the hex digits for each value, and the tail of the file. They also check that a file missing the newer lines loads as before and then gets those lines on the next write. The number of rounds to win now lives in the match state, reached through roundsToWin, which rules/stage.h declares along with kDefaultRoundsToWin and kMostRoundsToWin. Nothing in the preferences saves it yet.

I add the value as a new entry at the end of the preferences table, so it sits after "prev" and the older lines keep their order and format. The writer prints a global's raw bytes as hex. Since roundsToWin is an int, its line has eight digits, and the default of two comes out as "02000000". I keep the global as an int instead of shrinking it to one byte like the preview flag. The match state and the start menu already use it as an int, and the pair template would not accept a field of a different size anyway.

Reading the line needs a range check, and that check is the real point of the work. The stage header lets 0 mean rounds without end, as in network play, where both sides would have to agree on a count. A saved preference should never bring that back for a local match. So I accept only values from 1 through kMostRoundsToWin, which is nine. Anything else falls back to kDefaultRoundsToWin: zero, ten, a negative value such as all FF bytes, a line with too few digits, or no line at all. I treat a short line the same way the other damaged lines are treated, by ignoring it rather than reading part of it.

The test file needs several updates to follow. Stored gains an int rounds field paired with roundsToWin, so snapshots and restores cover it, and the file includes rules/stage.h for that global. The test for files without the newer lines now expects the rewritten tail to end with the rounds line. The table-order test lists "rnds" after "prev" with eight digits. Its check of the file's final lines must grow to include the new line, and I need to recount the length it compares, because the new line adds fifteen characters. The comment there also records that two players play to two won rounds by default.

A new test feeds single lines to the loader and checks what roundsToWin becomes. Five, nine and one must come through as written, one being the lower edge. Zero, ten, all FF bytes, a four-digit line and an empty file must all give two. Each case first calls builtIn.Put(), so a value left from the case before cannot hide a fallback that fails.

Other code still needs a look. The preferences table itself has to gain the new entry, which also raises kPrefCount, and its loader needs the clamp. The start menu's ChooseRoundsToWin writes into roundsToWin, so the saving code should store the value as chosen and not whatever a network game set it to.